Two tests each carry their own copy of the code that runs an outside program, captures its combined output and reads its exit code. That duplication drifts and makes new tests copy it again. One shared way to run a command and get its output and exit code is wanted.

Today ExpectXlrdReads builds a python command ending in "2>&1". It popens it, reads it through a 512-byte fgets buffer and turns the pclose status into an exit code, using -1 when the child did not exit normally. RunCli does the same with a 4096-byte buffer and its own "2>&1". It returns -1 when popen fails, but ExpectXlrdReads instead asserts on a null pipe. I am moving this into RunCommand in the shared test helpers, next to ReadAll and WriteAll. It takes the command without any redirection and appends "2>&1" itself, so callers cannot forget it or add it twice. Both call sites drop their own suffix.

The helper appends to output instead of overwriting it, matching RunCli's current behaviour. It returns -1 for both a failed popen and an abnormal exit. ExpectXlrdReads then no longer fails early on a null pipe. A code of -1 still fails EXPECT_EQ(code, 0), and exit code 77 still leads to GTEST_SKIP. The helpers file needs <cstdio> and <sys/wait.h> for popen and the WIFEXITED macros, and the header needs a declaration and comment. A useful test would run a command that writes to stderr and exits with a set code, then check that the text was captured and the code matched.